The test suite splits closely related checks into many tiny TEST cases. One example is the two DisplayText tests, one for Windows-ANSI decoding and one for masking terminal control characters. We want these merged so that each test case covers one behaviour area and reads as a whole. Coverage and every assertion must stay exactly the same.

Right now the display-text behaviour is split over two TEST cases. ReadsNonUtf8TextAsWindowsAnsi converts "M\xFC ller"-style ANSI text to UTF-8, leaves text that is already UTF-8 alone, and checks that broken, overlong, surrogate and out-of-range bytes still produce a string once they pass through JsonText. MasksTerminalControlCharacters checks that PrintableText replaces ESC, newline and the two-byte 8-bit CSI with '?'. Both tests handle untrusted bytes on their way to display, so I am folding them into one case: ReadsNonUtf8TextAsWindowsAnsiAndMasksTerminalControls. This matches how the other test files are being consolidated, such as the FrameRange, QelObject, FileNames and BuildStamp merges.

The assertions stay as they are. The only change is that the old trailing comment on the CSI expectation moves into a lead comment above the masking checks. That way the merged test still says in words what each group of checks covers. Nothing else in the file is touched. The test should still pin down the exact "?[31mRed?" and "a?b" outputs, and that every bad sequence comes back as a JSON string.